The C++ sources are formatted inconsistently. Some files align trailing comments in columns, some wrap long lines early, and some put short case labels and functions on one line. The whole codebase should follow one consistent formatting style, so that diffs show only real edits and reviews stop catching on layout noise.

In this file the limit constants pad their trailing comments so that they line up in a column. kDeepest, kMostFields, kMostElements and kLongestKey each carry extra spaces before the slashes, and kExcerpt is padded to match them even though kLongestPath and kLongestReason sit between it and the rest. Other files do their own thing. Some small helpers are written on one line. Some switch cases put the statement on the label line. Some calls wrap well before others would.

I want a single formatter pass across the project rather than per-file touch-ups. Here that means trailing comments align only within contiguous runs, so kExcerpt's comment goes back to a single space. The values and the comment text stay exactly as they are. Nothing should change behaviour, so the check is that the existing tests still build and pass unchanged.